The quick filter and the row marker each split typed text into words and build the same two forms of those words: the ANSI words the code page holds and the lower-cased wide words. Each does this in its own constructor, so the two copies can drift apart and the marker could highlight something other than what the filter matched. The words should be prepared in exactly one place and shared by both, with no change in behaviour.

Right now `TypedWords` splits the typed text on blanks into a vector of strings. `QuickFilter`'s constructor then converts each word. If `InAnsi` succeeds, it keeps a `CaselessFinder`. If not, it clears `m_allInAnsi`. Every word goes into `m_wideWords` in lower case. `QuickRowMarker`'s constructor repeats the same loop but does not keep the all-in-ANSI flag. The marker's source includes the filter header only to reach `TypedWords`. I want one `SearchWords` struct in the filter header. It holds `ansi`, `wide` and `allInAnsi`, and its constructor does the splitting and conversion in a single pass, with no intermediate vector. Both classes then hold a `SearchWords` member, and their constructors become inline initialisers. I prefer this to keeping `TypedWords` and adding a second helper, because the conversion is the part that is duplicated. `TypedWords` can go away, but first I need to check the project for any other callers.

The marker ends up carrying an `allInAnsi` flag it never reads. That is harmless, since it is only a bool. `Matches` and `RowOf` only need their member references renamed. The marker header now includes the filter header instead of `CaselessFind.h`, and the marker source drops that include. Edge cases I want to keep unchanged are all-blank or empty input, which gives no words and so matches every entry with `allInAnsi` still true, and runs of blanks. A test should check that a non-ANSI word rejects ANSI entries but still matches wide ones, and that the marker marks the same words the filter matched.